Very long lines in a message file, such as a huge base64 body line with no line breaks, are currently always read whole, both while indexing and while applying the line rules. Memory use therefore grows with the longest line. Such lines should be converted and written piece by piece, and held whole only where the rules truly need them.

Right now `ScanMessageLine` converts a line with `state.converter.Convert(record.bodyCharset, line)` once the marker is found, then runs the rule steps on it. That requires the whole line in hand. The index passes call `lines.ReadLine` on every line that `SkipLinesWithout` stops at, so one giant line gets buffered completely. I'll add a `lineBytes` limit to `MessageStore`. Index passes read up to that limit, and when the rest of the line holds nothing `find` looks for, they skip it; otherwise they seek back and read it whole. The overlap of 15 is the length of "X-Becky-Status:", so a match split across pieces is still caught.

For the scan, a long line has to be converted in pieces, through something like a `LongLine` that feeds UTF-8 as it reads. The rule steps therefore need an entry point that skips the conversion. I'll split the steps out of `ScanMessageLine` into a new `ScanConvertedLine`, which expects `state.converter` to hold the converted line already. `ScanMessageLine` keeps its behaviour by converting first and then calling it. Tests should cover three things. A line longer than `lineBytes` with no texts must produce the same output as the whole-line path. A status text straddling a piece boundary must still be indexed. Index offsets after long lines must stay right.